Turning photos from the main window still has gaps where work can be lost or mishandled, and none of them is pinned by a test. If the program's own GPS save lands while a photo is being turned, that position must not vanish and the turn must still take. If another program saves the photo meanwhile, its version must stay and the user must be told which photo and why. Changing folder or project mid-batch must not drop turns already asked for, nor touch a same-named photo in the new folder. A turn that throws, such as running out of memory, must fail only that photo, reported in the user's language.

The Rotate tests already cover refusals: RAW, PSD and lossy TIFFs, reasons in the user's language, and nothing left beside the photos. What they do not cover is anything happening while a turn is in flight. A turn rewrites the file, and between reading the photo and putting the new version in place, the program itself, another program, or the user changing folders can all act. Each of these is a way to lose an edit or misreport one, so I want each pinned down.

The place to interfere is the moment the turn commits its rewrite. I will include the test support header for rewrite moments and use its hook that fires at the first rewrite commit, the same one the watermark batch tests use for the same kinds of races. A sleep or polling loop would be flaky, and faking a whole writer would test nothing real. With the hook, the GPS case starts a second writer at that moment, calling meta::writeGps on the same path. I run it for a JPEG, which gets a lossless turn, and a TIFF, which gets a fresh save. Afterwards the writer must report success, no dialog may appear, and the picture must equal the original rotated 90 degrees within a difference of 6, since JPEG colour upsampling can shift edge pixels. The JPEG must also still decode cleanly, readGps must return Madrid within 1e-6, and the folder must hold only the two photos. That shows the save waited for the turn and went into the turned file, not that one write overwrote the other.

For another program's save, the hook overwrites the photo with its own bytes, with one byte near the end flipped so it differs. The file must end byte for byte as that program left it. Exactly one dialog titled "Error" must appear, and it must contain the MsgBoxRotarCambiada text filled with the file name. Looking the text up through Texto, rather than hard-coding it, makes the check hold in any language.

Changing folder mid-batch needs enough work queued that the turn manager is still busy when I switch, so I use six 800 by 600 JPEGs and assert that Giros reports ocupada before calling SetDirectory. A read-only IMG_9.jpg is selected too, and the new folder holds a different IMG_9.jpg. All six must come out 600 by 800. Both IMG_9 files must be unchanged. The single error message must name the locked photo by its full native path through MsgBoxRotarSoloLectura, because a bare name would point at the namesake on screen. I also check the message does not fall back to the generic MsgBoxRotarNoGuardada wording.

For exceptions, I replace the manager's trabajo function so one path throws std::bad_alloc, another throws std::runtime_error, and the rest fall through to GiroFotos::gira. Both throwing photos must keep their bytes and the third must be turned. One error message must name memoria.jpg with the MsgBoxRotarMemoria text and error.jpg with the not-saved text. The library's own words must not appear, since they belong in the log, and the photo that turned fine must not be mentioned.

This needs the new and optional headers, and the stdexcept header for the exceptions. It also needs the JPEG codec header for the clean-decode check and the GPS header. Whether each behaviour already holds in the turn code, the commit guard, the path-based naming and the exception catch, still needs a look. These tests will tell me.